Records in the system-elements data (status items, menu items, mode results, boot options) describe their stored image only by address. Nothing can walk a record's members by name, so dumps, comparisons and consistency checks have no way to label what they find. Some data also lives outside the registered image. For example, the mode result's per-value flag list is read and written by hand-written Read/Write overrides that nothing else can see. Every stored member, tail data included, should be described once, by name and in file order, so generic tools see the whole record. The file bytes must not change.

Today each RegisterFields in this file calls AddField4 and AddString with only an address and a count. The descriptors that result record owner, address, count and size, and nothing else. cModeResultData goes further. It overrides Read and Write to call the base body code and then ReadValueList/WriteValueList on m_ValueFlags, so the flag list is invisible to anything that looks at the tables. The base header says the tail is "the class's Read and Write overrides", which is exactly the part no generic code can reach.

The base record now lets the tables carry a name per member and a tail list of registered lists, strings and nested records, kept in registration order. With that, I want every registration here to pass its member name without the "m_" prefix, since MemberLabel adds that back for display. cModeResultData should register its flag list with AddValueList instead of keeping its own overrides. Once it does, its Read and Write go away, and so does the include of record_tails.h in this file. I could keep the overrides and only add names to the fields, but then Tables() would still miss the flags and CopyFrom's comment would be lying by omission. Overrides are now meant only for version fix-ups, and this class has none.

The byte layout must stay identical. The base Read and Write emit the blocks and the strings first, and then the tail, which matches the old sequence of base body followed by the value list. The version conditions in cStatusItemData, at 204 for m_bGaugeNumber and at 587 for m_nLowLevel and m_bLowPercent, stay exactly as they are. The header declaring cModeResultData has to drop the two override declarations. The test record elsewhere also needs names on its fields, and its discarded field needs a name of its own.

A test should round-trip a cModeResultData with a few flags set and compare the bytes against what the old body-plus-list writer produced. It should also check that Tables() lists the registered fields and the tail entry by their names. A status item written at a version below 204, and one below 587, should still read back correctly. It would also be worth checking that CopyFrom still leaves the tail alone, as its updated comment now says.